Several benchmark programs each carry their own copy of the same small measurement helpers: reading resident memory from /proc/self/status and taking a percentile. The copies have already drifted apart. Each figure should be computed one way, kept in one place, so results from different benches stay comparable.

This file has its own ResidentKiB. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file won't open or the line is missing. The PTY bench has a near-identical copy. Percentile is repeated in the forward, journal and reconnect benches, and the copies do not agree. Forward and journal sort the values and index at p times (size−1), truncated, through at(). Reconnect rounds to the nearest index and clamps it with std::min. So a p99 from one bench is not quite the same statistic as from another. I'll move both helpers into one shared header. The benches keep their own names and call sites and just include it. Copying a fix into each file would let them drift again.

I have to choose one percentile rule, which will shift figures slightly in the benches that used the other rule. An empty vector is unsafe in every copy, so the shared one should keep that in mind. In this file the new include sits inside the #ifndef VELMORA_STARTUP_BASELINE block. I still need to check that the baseline build never calls ResidentKiB, for example from ReportShown, or it will stop compiling. A small test should fix the percentile indices for short inputs and the -1 return when VmRSS is absent.